Grid columns are sized from the grid's viewport, so their widths shift whenever the vertical scroll bar appears or disappears. They should instead follow the grid's own width less a fixed allowance, with no horizontal scroll bar even when the vertical one is showing.

Right now the column sharing in both windows works from viewport()->width(), and the tests pin that. In the list window the two columns take 0.67 and 0.33 of the viewport. In the user window the two picture columns keep 75 pixels each and the other two split the viewport less 150. The viewport narrows by the scroll bar's width when a vertical bar appears, so the computed widths depend on scroll bar state rather than on the grid's size alone. The intended rule is "width less 40": the grid's full width minus a fixed margin that already covers the borders and a vertical scroll bar.

I will switch the sizing to DBGrid1->width() minus a constant. That is 40 for the list window. For the user window it is 194, which covers the 150 for the picture columns plus a margin. The sizing code itself has to change to match the tests. The tests should pin the new formulas at two sizes. They should also cover the edge case: at 420×120 the vertical scroll bar is visible and the horizontal one stays hidden.